The alarm file header still declares its functions and the fields of its parsed-line struct in PascalCase: SplitAlarmFileLines, ParseAlarmFileLine, Time, Message and so on. The rest of the code being touched at the same time (the store, the line-format implementation, the export helpers) is moving to camelCase for functions and members. This header should follow the same convention, so that callers do not switch between two styles in one expression and the declarations agree with their definitions. Behaviour must not change.

The header declares four free functions in namespace klaxora and one struct. They are splitAlarmFileLines, splitAlarmFields, parseAlarmFileLine and formatAlarmFileLine, today still spelled with a capital first letter. The struct is AlarmFileLine, with members Time, Message, Weekdays, Kind, Date, WaveFile and Mode. The implementation file is moving to camelCase throughout, including helpers like modeFromField, decodeTime and strToTime. AlarmStore::alarmLines already calls formatAlarmFileLine in its new spelling. If the header keeps the old names, the definitions declare new functions while the declared ones are never defined, and the build breaks at link time or earlier.

So I rename the four declarations to a lowercase first letter and the seven members to camelCase: time, message, weekdays, kind, date, waveFile, mode. I leave the type names AlarmFileLine, TDateTime and TAlarmMode alone. The convention being applied covers functions and members, not types, and the other files keep TBaseAlarm and ClockTime as they are. The comments on each declaration still hold unchanged: CR/LF handling, Ctrl-Z, the seven-field split and the mode default. Only the identifiers move.

Any remaining caller of the old names, probably the store's loadLines and some tests, also needs a look and an update. No new behaviour needs pinning. The existing parse and format tests should still pass once renamed. One worthwhile check is a round trip: parsing a formatted line gives back the same time, date, mode and message fields.